Everything the app keeps in penwick.conf is read and written from two unrelated places. The safety code owns the file's path and parses the [safety] group. The main window opens the same file through the safety code's path and parses [window] itself. The settings file should have a single owner, so other code and the tests stop going through the safety code to find it.

Right now SafetyKeeper::SettingsPath builds the path from the generic config location plus /penwick/penwick.conf, and SafetyKeeper::ReadSettings parses [safety]. It clamps keepBackups and recoveryIntervalSeconds to at least 1. CMainFrame::RestoreWindowState and SaveWindowState open the same file through SafetyKeeper::SettingsPath. They parse [window] inline: size is accepted only when it is at least 200 by 150, pos only if present, and splitter only when it holds two positive widths. So the window code depends on the safety class just to locate a file.

I'll move all of this into one AppSettings class. Path() and Safety() keep the current behaviour. Window() and SetWindow() carry a small WindowState with the same validation, so the main window only applies or fills a struct. SafetyKeeper loses its static members and its QSettings/QStandardPaths includes, and its constructor reads through AppSettings::Safety. Every test that called SafetyKeeper::SettingsPath or ReadSettings switches to AppSettings::Path and Safety. That covers this test's settingsFileIsRead and the killed-process case, and the main-window test that checks remembered size and splitter. The tests should confirm the path is unchanged under the config home and that [safety] values and clamps read as before.